The two string accessors on a message, sbcp2_message_get_string and sbcp2_message_read_string, each do their own check that a string offset is even and inside the readable body, and their own search for the terminating zero. The two copies of these rules can drift apart, so one accessor could start accepting a string the other rejects. I want both to share one definition of "a valid zero-terminated text at this offset". Existing behaviour must stay exactly the same: the pointer form returns null on any failure, and the copying form keeps its current error codes.

Right now sbcp2_message_get_string and sbcp2_message_read_string each compute readable_length(msg) and reject an odd offset or one at or past that length. Each then takes body_of(msg) plus the offset and uses memchr over the remaining readable bytes to find a zero. The getter turns every failure into nullptr. The reader returns VTR_INVALIDPARAMETER for a bad offset and VTR_INVALIDDATA when no terminator exists, and on success it uses the distance to the zero as the text length. The logic is the same in both; only the way failure is reported differs.

I'll add a helper in the anonymous namespace, text_at, next to append_filled. It returns the start pointer and length and keeps the reader's two error codes. I chose this shape over having the reader call the getter: a bare pointer cannot tell a bad offset apart from a missing terminator, so the reader would either lose its error codes or have to repeat the offset check. With the helper reporting the richer result, the getter only needs to collapse any non-success to nullptr. The reader's own checks for a null msg, a null buffer, a null size and a zero *size stay first and unchanged. The getter keeps its null-msg check ahead of calling the helper, so the helper never sees a null message. Its truncating copy, limited to *size - 1 bytes plus a trailing zero, is left as it is.

Edge cases to keep: offset equal to the readable length is rejected; an odd offset is rejected even when in range; an empty string (zero right at the offset) succeeds with length 0. Tests should cover both accessors on each of these. They should also check that a body with no zero after the offset gives nullptr from the getter and VTR_INVALIDDATA from the reader, and that truncation into a small buffer still ends in a zero. Other callers probably don't need changes, since both public signatures stay the same.